In the common-points window, the height fit can sit on top of EGM96 or on nothing at all. Users with their own height-anomaly grid, such as a local GTX file, cannot use it. They should be able to pick such a file under the same fit kinds, have it checked, and have it solved over and applied by its path.

Today chosenGeoid() treats any heightFitCombo index from 4 up as EGM96, and HeightFitChoice takes index % 4 for the fit kind. So a third group, items 8–11, can hold "grid file + none/constant/plane/quadratic" without changing how the fit kind is read. chosenGeoid then needs an index >= 8 branch that returns the file path, encoded with QFile::encodeName, as the spelling. I keep the chosen path in a new geoidFile_ member. The items show the file name with the fit, not the full path, which is the tooltip.

Picking happens in chooseGeoidFile, which I connect to activated rather than currentIndexChanged. That way it runs only when the user picks an item, not when code sets the index. The edge case is the user cancelling before any file is chosen: the combo should fall back to index % 4, the same fit without a model. If a file was already chosen, cancelling keeps it. The shared AskGeoidFile helper probably does the checking. The message in computeLocalModel should say "height-anomaly model" instead of EGM96. A test should cover cancelling, refusing a non-grid file, and a real GTX ending up in the applied transformation.